When a GL device can't be created because there is no display, the error should say why, for example that DISPLAY is empty. Today it reads "SDL video: " followed by whatever SDL's last error happens to be, which is often blank or unrelated. Users can't diagnose a headless setup from that.

Today both GlContext::CreateHidden and GlContext::Create call AcquireSdlVideo, and on failure they build the message from SDL_GetError. By then the video start-up has probably cleared or overwritten SDL's error state, so the text after "SDL video: " no longer carries the real reason. Reading SDL_GetError closer to the call will not help, because the loss happens inside the start-up itself. So I want the start-up path to record the failure reason when it happens, and expose it through a helper, SdlVideoFailure. Both call sites then use that helper in place of SDL_GetError. I still need to check how AcquireSdlVideo stores the reason and whether that reason is reset on a later successful attempt.

For the test, I unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for the duration of the test and restore them afterwards. Then I call CreateHidden and expect nullptr. The error must equal "SDL video: no display is set (DISPLAY is empty)" exactly.